The default file given to every new non-audio file slot is "Caligari.jpg", and the spin edit control used by the interface panel, property editor and editor form is called TtsxSpinEdit2. Neither name says what the thing is. The file name shows up in the interface editor's default-file box, in serialised interfaces and in default keyframes, so users see it. The default image should have a plain, descriptive name. The spin edit class should get a neutral name that describes its role. The tests should keep passing and read clearly.

Today `TXRInterfaceModel::RegisterFileSlot` gives a newly used slot the label "File N" and a default file. The default is "Ding.wav" when the type is 'A' and "Caligari.jpg" for every other type. That default then goes into the working keyframes as a "T:"-style choice, into `Serialise()` output such as "0208T$File 3$…", and into the default-file edit of the interface editor. It is the only place the code produces the name. The tests repeat it in many fixtures: `FiveEntries`, `Exposed`, `RichInterfaceData`, the raw `kRichInterface` string, and the panel screenshot values.

The default name is opaque, and people reading a serialised interface or the editor's default-file box have no idea why it is called that. I am changing the one string in `RegisterFileSlot` to "Texture.jpg". That describes what it is and keeps the ".jpg" extension, so the texture filter still accepts it. "Ding.wav" already reads as a plain sound name, so the audio branch stays as it is. I also considered moving the name into a named constant. But the stored-format strings in the tests spell it out literally anyway, so a literal is as clear and keeps the change small.

The spin edit class `TtsxSpinEdit2` has a prefix whose meaning is unclear, and it is exposed in public headers. `TXRInterfaceComponent::SpinField`, `TXRPropertyEditor::SpinField` with its `QPointer`, and `TEditorForm::range_` all use it, along with the forward declarations. I will rename it to `THostSpinEdit2` everywhere, including its own definition and any other users I find with a project-wide search. This is only a rename, so `Caption`, `ShowValue`, `Min`, `Max`, `Increment` and `ValueF` keep their meaning. While I am in this file I will also rename the `FileSlotFilters` test to say "Audio" rather than "Sounds", so it matches how the rest of the code speaks of type 'A'.

The edge case worth thinking about is stored data. Parsing takes the default file from the stored settings, as `ParseTakesStoredSettingsButNotUseCounts` shows. So an interface saved earlier with the old name will keep that name when loaded. Only slots registered from now on get "Texture.jpg". I think that is right: the stored default is the author's data. I will update the serialised fixtures so they use the new name consistently, but there is no migration to do. The screenshot test's file value changes to "B:/maps/Texture.jpg". The file name in that value is not part of the expected height, which is still 97, though the rendered picture may differ slightly.

For tests, `FileSlots` should pin the new default. It should check that the serialised string has "Texture.jpg", that the working choice is "T:Texture.jpg", and that audio slots still default to "Ding.wav". `DefaultKeyframesOfAStoredInterface` and `ChoosingAShaderStartsFromItsDefaults` should expect the new file choice. The interface editor browse test should show "Texture.jpg" in the default-file edit. The spin-field tests in the panel, property bar and main form only need the new type name, and their assertions stay the same.